When a table write fails, the caller cannot say why. Today `q7n_dbtable::write` returns false on several paths without leaving any reason in `Q7NLASTERROR()`, or it leaves one from some earlier call. These paths are: the table is not open, the class vetoes the record, the table is read-only, the record is not locked, or a field value does not fit its field. The rollback after a failed push also loses the system error number of the original failure. Each refusal should leave a reason that names the table, and the field and value where one applies, along with the errno when there is one. Error reports and the start check's logs need this to be useful.

Now `write` has several early refusals that just `return false`. These are `!isOpen()`, `vetoes(__onBeforeWrite())`, a missing or read-only area, and a record that exists but is not locked by this process. `bufferFitsTable` also returns false in two places. One is an N field whose number fails `numberFits` for its length and decimals. The other is a C field whose text, cut to the field length, `canEncode` rejects. None of these set the last error, so a report shows whatever error was there before, or nothing. The `failed` lambda does keep the reason across `rollBack()` by reading `lastError()` first. But the engine now tracks an errno next to the text, and putting the text back with the one-argument `setLastError` would lose or re-derive that code.

I'll give `write` a small `refused` lambda. It sets `fileName() + ": " + why` and returns false, so each refusal stays one line and the messages all have the same shape. In `bufferFitsTable` I'll merge the two checks into one `fits` condition. That way one message-building branch covers both. The message names the file and `def.name`, gives the value's `literal()`, and describes the field's shape: "N len,dec" for numbers, and "C len, code page" with `cCodePage` for text. I'm choosing this over a separate message at each return so the wording stays uniform.

In `failed` I'll also read `engine::lastOsError()` before `rollBack()` and restore both with the two-argument `setLastError`. The errno then survives any engine calls the rollback makes. The other early `return false` paths are left alone, the `__createRecord` failure and the later null-area check, since those calls probably set their own error already. That's worth checking. The one-argument `setLastError` sets the OS code to 0 unless the text ends with the last noted system text. So my refusal messages carry code 0, which is right, because they are the engine's own refusals.

A test should make a write fail each way and check that `Q7NLASTERROR()` names the table and the reason. For an oversized number or an unencodable string, it should also check the field name and the value. A failing push should keep a nonzero errno through the rollback. The new kill-at-every-write student test depends on these reports to explain failures.